The dense matrix products (multiply, multiplyAtB, multiplyABt) run on a single thread. On large operands most of the machine sits idle. They should spread across the process-wide thread count, and the result must stay bit-for-bit the same whatever that count is. Two more things are missing. Callers that compute aᵀa pay for the whole product even though the result is symmetric, so they need a way to get it at half the work, element-for-element equal to multiplyAtB(a, a). Callers that already split their own work into strips need a way to multiply one strip on the calling thread.

Today `product` takes a kernel set, two operands and the sizes m, n, p, and writes c as a dense m x p block. The row stride is hard-wired to p everywhere: in the n == 0 fill, in the target pointer for each tile, in the full-tile kernel call, and in the copy in and out of the partial-tile buffer. `run` hands it the whole result on one thread. So nothing can be pointed at a sub-block of a larger matrix, and nothing runs in parallel.

I want to make the row stride an explicit `ldc` and rename the routine `multiplyBlocks`, because it then describes writing into any block of c. The n == 0 case can no longer zero m*p contiguous doubles. It has to zero p entries per row at stride ldc, or it would run past the block into neighbouring data. With that in place, parallelism can come from splitting the rows of c across `parallelFor`. A row strip of c needs only the matching rows of op(a). If a is not transposed, that strip starts at a.data + begin*a.ld. If a is transposed, it starts at a.data + begin, with the same ld. Each element of c is still one accumulation chain over the inner index, in the same kc-block order, so the split cannot change a bit. That is why I split rows rather than the inner dimension: splitting k would need a reduction and would give results that depend on the thread count. `minRows` is the larger of mr and the row count that reaches 2^21 multiply-adds, so small products stay on one thread. perRow is clamped to at least 1 so that n*p == 0 does not divide by zero.

For aᵀa I compute only the upper triangle, in row blocks. The block size is a multiple of mr near 48, and never below mr. For the block starting at r0, op(a) is the transposed view of a offset by r0 columns, and b is the untransposed view offset by r0. That gives rows × (m − r0) written at c + r0*m + r0 with ldc = m. Element (i, j) is then the chain over k of a(k,i)·a(k,j). The mirrored element is the same chain with the factors swapped, and multiplication commutes exactly in floating point, so copying j,i into i,j reproduces multiplyAtB(a, a) exactly. I still need to confirm this holds inside the packing. The packed left panel and the b panel come from the same data, and the kc order does not change, so I expect it does. The parallel grain here is whole blocks, with minBlocks estimated from half of n·m·block. The mirror loop runs afterwards on the calling thread.

`multiplyStrip` is the thin public wrapper for callers that split their own work. It calls `multiplyBlocks` directly with ldc = b.cols(), so it never nests inside `parallelFor`.

Edge cases. m or p of zero still returns early. n of zero goes through the strided fill. In the Gram path, m of zero gives zero blocks, and the last block can be short: rows = min(block, m − r0). One thing still needs a look: parallelFor is called from inside code that might already be running in a worker, such as the patch extraction that is also being parallelised. Its nesting behaviour should be checked.

Tests should check three things. Every thread count (1, 2, 3, 5) gives bit-identical multiply, multiplyAtB and multiplyABt on a matrix large enough to split. multiplyAtA equals multiplyAtB(a, a) exactly across column counts around the block size: 1, 5, 48, 97, 192. parallelFor itself covers every index exactly once, honours minChunk, and passes an exception from a worker back to the caller.